When a cache is opened, each list's items are read one list after another on the UI thread. A stepping thread is suspended while each file is parsed and resumed afterwards. With many large calendars this makes opening slow and leaves the window unresponsive while the files are parsed. Looking up an item by id is also slow: the month views ask for every token of a month, and each lookup costs a search through the records. The files should be read off the UI thread, and lists should still enter the tree in order. Lookups by id should stay fast and correct as records are added, refilled, removed or cleared.

Right now CacheStore::loadListItems parses a slot's detail or item file itself, through loadItems, fillTask, fillEvent and noteException, all on the calling thread. The tree controller drives this with a TCountThread that suspends at each step and waits for the store to resume it. The parsing can't move elsewhere because it is tangled with store state: the options, the event extras, and describeRule held as a bare std::function. findItem has no index, so every lookup probably walks items_.

I'll split reading from adopting. itemJob(slot) describes the file work for a slot that has a file and holds no pointers into the store. The job runs off the UI thread and produces a ListItems. adoptListItems then appends those records on the UI thread in file order, along with exceptions and mail-alarm deletions. The record-filling code moves into an item-reading unit that both sides share, which is why describeRule becomes the RuleDescriber type from there. What stays in the store is adoptItem plus one fillRecord for the json refill paths. A reset can happen while a job runs, so adoptListItems has to drop records whose slot no longer holds their list. On the controller side, a loader with a generation counter posts results back through queued invocations. The controller buffers the lists that have arrived and hands them over in slot order. Slots without a file still go through the download request. stopLoading replaces the thread stop in the destructor and in the reload path.

For lookups I'll keep an unordered_map from string_view to each id's first record. It is built lazily, and forgetItemIndex throws it away whenever records are taken out or refilled. Appends keep it current, but only if no record with that id is indexed yet, so the entry stays on the first record. Keys view the record's own id string, and that id doesn't change while the record is listed. A refill could in principle change the id, so refill forgets the index too. Both members are mutable because findItem is const.

The test should check these cases:
- findItem returns the first of two records that share an id, and null for an unknown id.
- A long id that is not in the small-string buffer can be found after it is added and after a refill.
- Removing the first duplicate exposes the second.
- clearListItems and removeList make those ids vanish while the others remain.